When a step carried out after a hand-over spins the event loop and a second hand-over arrives meanwhile, the second one's steps run at once, ahead of the first one's remaining steps. Card actions then happen out of stream order. They must follow the stream's order.

Today `interpret` reads the text, takes all collected steps out of `m_steps` with `std::exchange`, and runs them one by one. This keeps the parse settled for a nested call. But a step's `run` drives the event loop, so `interpret` can re-enter. The nested call then takes and runs its own steps right away. The outer call's leftover steps only run after it returns, so a later message's card action can overtake an earlier one's. My fix is for only the outermost call to drain the steps. A nested call still reads its text and queues its steps, then returns when `m_running` is set. The outer loop pops from the front until the queue is empty, so everything runs in arrival order. That makes `m_steps` a `std::deque`, and I update the header comment to match.

I move each step out and pop it before calling `run`, so nested pushes never touch the element being worked on. A `qScopeGuard` clears `m_running` even if `run` leaves early. Whether `reset()` should also clear the queue, or can be called mid-run, still needs a look. A test should feed a hand-over whose step triggers a nested hand-over, then check that the actions come out in stream order.